The descriptor matching tests only exercise whichever popcount path the build machine happens to take. On a processor with the wide population count, the ordinary binary path that every other processor uses never runs under test, so a regression there would go unnoticed until it reached other hardware. Both paths should be checked against the same expectations on any machine. Separately, nearestTwoWithin quietly trusts that the lists of places match the row counts. A mismatch should be reported to the caller as an error rather than read past the end of a list.

Today nearestTwo and nearestTwoWithin each make the wide decision in their own way. When SFM_WIDE_POPCOUNT is set, each keeps a function-local static from hasWidePopcount(). In nearestTwoWithin, a build without the macro uses a constexpr false instead. The processor alone decides, and it is asked once. So on the machine that runs the tests, the tests cover exactly one of the two binary kernels, nearestTwoBinaryWide or nearestTwoBinary, and one flavour of windowedBinary. The expectations in the test file, such as agreement with OpenCV's exhaustive matcher, earliest-row tie-breaking, and windowed agreement, are hardware-independent. The coverage is not.

I want a switch that the tests can flip. I'll add allowWidePopcount(bool) to the public header, backed by a std::atomic<bool> that defaults to true. Both call sites will go through one helper, takeWidePopcount(). It still caches hasWidePopcount() in a static, but it reads the flag at every search, so it returns true only when both the hardware and the flag say yes. The alternative the code suggests is an environment variable or a build-time macro. That would force a second build or process for the same test binary, and it couldn't be parameterised inside gtest. A runtime flag keeps a single binary. Relaxed ordering is enough, because tests set the flag before searching, and the atomic only guards against a data race if anything ever calls it concurrently. In nearestTwo, the call stays inside the SFM_WIDE_POPCOUNT guard, since nearestTwoBinaryWide only exists there. In nearestTwoWithin, the value goes straight to windowedBinary. I should double-check that the non-wide stub of hasWidePopcount returning false is what gets compiled in when the macro is off, so that the unconditional call to takeWidePopcount there is fine.

In the test file, the suite becomes a TestWithParam<bool> fixture. SetUp calls allowWidePopcount(GetParam()) and TearDown restores true, so that other suites in the same binary see the default. The suite is instantiated over ::testing::Bool(), and every TEST turns into TEST_P. On a processor without the wide count, both instances take the same path. That is redundant but harmless, and it still proves the switch doesn't break anything.

The second issue is in nearestTwoWithin. It indexes expected_at by query row and train_at by train row without checking the sizes, so a short list gets read past its end. I'll throw std::invalid_argument when either size differs from the matching row count. The check goes before the early return for empty inputs or a non-positive radius. Even an empty query with a non-empty expected_at is a caller's mistake and should be reported, not silently ignored. This also changes behaviour for callers who passed empty lists alongside non-empty matrices on the radius-zero path, and those callers probably need a look. The header comment should say what happens on a count mismatch.

The tests should pin down that each size mismatch throws. In AWindowWithOneOrNoRowInReach I'll pass a one-element expected list for the three-row query, and then a one-element train list for the three-row train. Both should throw std::invalid_argument. Because this test is now parameterised, the throw is checked under both popcount settings as well. That matters little, because the check sits ahead of the dispatch.